The dialog tests that drive the app through real X input (xdotool) each carry their own copy of the setup and teardown. That copy covers the skip-when-unavailable check, the temporary HOME, building the main window harness, showing and focusing the window, releasing stuck modifier keys and parking the pointer afterwards, plus the xdo and pointTo helpers. Any fix to this plumbing has to be made in several places, and new real-input suites would have to copy it again. The wanted outcome is one shared base that real-input test suites inherit, so that these tests keep their behaviour.

Right now AppDialogsXInput derives from testing::Test and owns all the real-input setup. SetUp checks fixtures::xInputSkipReason and skips with FERRULE_SKIP_MISSING if needed. It points HOME at a TempDir through ScopedEnv, builds a MainWindowHarness and calls app_test::showForRealInput with a lambda that forwards to xdo. TearDown sends keyup for alt, shift and ctrl, moves the mouse to 0,0 and resets the harness. The xdo method runs xdotool asynchronously while it keeps calling processInput(2), so typed characters are not lost, then draws four frames. showForRealInput lives in the main window fixture header, which has to pull in gtest and the testing tools just for that template.

I want a real-input test base in app_test, declared in its own header, which this file then includes instead of the main window fixture. MainWindowXInputTest owns home, env, h, SetUp, TearDown, xdo and pointTo. showForRealInput moves out of the fixture header along with the includes it alone needed: gtest, testing/support/tools.h, string and vector. That keeps the plain harness header light for tests that use no X at all. An alternative is to keep the free function and add a shared helper for xdo, but then every suite still repeats the SetUp and TearDown sequence, and that is the part most likely to drift between copies. With the base, AppDialogsXInput keeps only what is specific to it: clickOn, the screenshot counter and its other helpers, which still reach h, xdo and pointTo as protected members.

The move has edge cases. The skip still has to happen before the harness is built. TearDown has to stay safe after a skip, when h was never created. The ASSERT_NO_FATAL_FAILURE around the show step still has to stop SetUp. Other users of showForRealInput or of the removed includes probably exist and need a look. The existing dialog tests, passing unchanged on the private display, are the check that the shared base behaves the same.